The help text for the challenge command hard-codes the challenge length as 32 hex characters in two places. If the length ever changes, the help goes stale and misleads users. The help should always state the length the tool actually uses.

The long help of challenge_command writes "32 upper-case hex characters" and "any 32 hex characters" as literal text. The number is duplicated prose, so nothing ties it to the length the exit really produces or accepts. The same text also speaks of 12 random bytes plus 4 marker bytes and of 16 random bytes. I am leaving those counts as they are and only replacing the hex-character count with a {challenge-length} placeholder, which matches the brace style the help text probably already supports.

Something has to expand {challenge-length}. That is probably a substitution step in the help renderer, and it still needs a look. If no such step exists, I need to add the key and feed it from the same value the challenge generator uses, or users will see the braces verbatim. A test should render the challenge help and check that it shows the real length and no leftover braces.